The cylinder job file is handled too loosely. If it is missing, it reads as empty, and the user gets a confusing "line missing" style error instead of being told the file is not there. The validity check only looks at whether values are positive. It lets through a zero or negative thickness, infinite or absurdly large lengths, a focus-surface distance that is not shorter than the focus-receptor distance, and zero histories. Any of these give meaningless geometry or a pointless run. A missing file should be reported by name. Each bad value should be refused with a message that names it and states the accepted range.

Today readJobFile checks existence and, when the file is absent, substitutes an empty line vector. The first firstNumber call then fails on line 1 with a "missing line" complaint. That is technically a DataFileError, but it hides the real cause. The header comment even documents "a missing file reads as empty". I'd rather throw DataFileError with the file name straight away, saying there is no such file in the working folder. I'll update the header comment to match.

jobFault only tests radius, field sizes and the two distances with `> 0`, and thickness not at all. The NaN case is caught by the negated comparison, but infinity passes, and so do huge values. Huge values are a problem because the geometry is 32-bit float: squaring or multiplying a 1e20 cm radius loses every digit. The smallest length the main program writes is "000.0", i.e. 0.1 cm, so that is the natural floor. I'll add constants to the header: kMinLengthCm 0.1, kMaxLengthCm 1000 for radius, thickness and distances, and kMaxFieldCm 200 for fields. Fields get their own cap because they are measured at the receptor and never need to approach the distance limit. One helper checks a value against these bounds. It uses isfinite plus `!(value >= min)`, so NaN is still rejected, and it produces a message with the value and the range formatted through fixedField. Looping over name/value pairs keeps the messages uniform rather than writing six near-identical ifs.

Beyond the per-value ranges, the source-to-surface distance must be strictly less than source-to-receptor, otherwise the phantom sits behind the detector. The history count check also tightens from `< 0` to `< 1`, since zero histories produces no result. The upper bound kMaxHistories stays as it is. The order matters only for which fault is reported first: lengths, then fields, then the distance relation, then histories.

Tests should cover a missing job file throwing with its name, and each length at 0.09, 0.1, the upper bound, just above it, infinity and NaN. They should also cover equal focus distances being refused and a history count of 0 versus 1. Callers that relied on a missing file reading as empty probably need a look, and so do any tests that expected the old "must be positive" wording.